The same yes/no indicator is turned into "SIM" or "NÃO" in three places: the Ficha 01 screen labels, the printed Ficha 01, and the text summary of the declaration. Each place has its own small private helper, and they disagree about blanks. The summary trims the value. The screen passes values that are already trimmed. The print path compares the raw field. A padded "1" can therefore print as "NÃO" while the screen shows "SIM". I want one shared rule, used everywhere: "SIM" for "1" with surrounding blanks ignored, and "NÃO" for anything else.

Right now the Ficha 01 label builder has its own anonymous-namespace `simNao(std::string_view)`. It returns "SIM" when the value equals "1" exactly, and "NÃO" otherwise. Every caller there passes `aparado()` of the field, so in practice it already works on trimmed text. The printing code has an identical helper, but it is fed `d.In_AtivosExterior.str()`, `d.In_Refis.str()` and so on, which are the raw field contents. The summary code has a third variant that takes a `const std::string&` and calls `apara` itself. That makes three copies with two different blank-handling rules, all for one idea.

The difference only shows when a flag carries surrounding spaces. The screen and the summary would say "SIM" for such a value, and the printed ficha would say "NÃO". That is the inconsistency to remove. Trimming inside the helper is the rule that covers every caller, so that is the behaviour I want to standardise on.

I'll add a single public function next to `DataParaTela` and `DataDeTela` in the shared formatting header, with a comment stating the rule. It takes a `std::string_view` and compares `Apara(indicador)` against "1". Taking a string_view means all three kinds of caller fit without conversions: the `aparado()` views, the `.str()` strings, and the `const std::string&` members of `Campos`. The alternative is to keep the local helpers and just add trimming to the print one. That would fix the symptom but leave three definitions that can drift apart again, so I prefer one definition. In this file I delete the local `simNao` and call the shared function for every flag: Retificadora, Refis, Ativos no Exterior, Paes, IPI, the majorados percentages, ICMS/ISS, both convênio flags and both limit flags. Passing already-trimmed views is harmless, because trimming twice changes nothing.

The "Exclusão do Simples" label here uses its own ternary with padded " SIM " / " NÃO ". That spacing is deliberate formatting, so I leave it alone and don't fold it into the shared helper. `mesConvenio` and the period dates are unrelated and stay as they are.

In the other files, the print code loses its `simNao` and also the trivial `semBrancos` wrapper, which just forwards to `apara`; the caller can call `apara` directly. The summary code loses its trimming `simNao`, and its call sites switch to the shared function with the same result. One caution: in the print path, the early returns in the `convenio` lambda still compare `flag` and `temConvenio` against "1" without trimming. So a padded flag would now print "SIM" but skip the detail lines. That branch needs a look on its own; this change only makes the printed text agree with the other views.

A test should pin down the shared function directly. "1" gives "SIM". " 1 " and "1 " give "SIM". "0", "", "   ", "11" and "2" give "NÃO". The test should also check that the result is the exact UTF-8 "NÃO" the screens already used. For this file, a label test with a fixture flag set to "1" and another left blank should show "SIM" and "NÃO" in the matching `RotuloFicha01` entries. "Exclusão do Simples" should keep its padded form.